On a long tape, each row typed or removed makes the grid redo its whole layout and repaint the vertical scroll bar, even when nothing visible changes. Typing feels slow because of this. Keystrokes should cost little, and the bar and the grid should look exactly as they do now.

Today every row added or taken off triggers Qt's updateGeometries on the grid, and that reads the model's row count including the spare rows, the viewport size, the row and column header lengths, the row numbers' width and the header height. Qt then sets the scroll range, the scroll bar repaints, and we adjust the range again ourselves. I want to record what that layout read as a comparable key and skip it when the key matches last time. The key is a TLayoutKey with a defaulted operator==, built by LayoutKey(). FLaidOut stores the last key. FQtMaximum stores the maximum Qt gave, so FitScrollRange can reapply our own range without asking Qt to lay out again.

The header's sizeHint is part of the layout cost, so it gets cached per font and style and cleared in changeEvent. The scroll bar should skip repaints whose look is unchanged, with Qt's and our range changes held together and judged as one. Slots starts at -1 so the first layout always runs. The edge cases are a viewport resize, a row-number width change as the count gains a digit, and header height changes. A test should add rows and check that the final scroll maximum matches a full layout, including after a resize and after a digit rollover.